The scope module's gain calibration embeds its own retry loop, and its own per-channel tables of codes, storage slots and names. Other calibration dialogues need the same try-five-times behaviour. The policy should live once in the calibration library, where it can be unit-tested independently of Qt and the pod.

Today ScopeModule::GainClick has a local step lambda with a loop of up to five attempts. Each attempt checks EndRequested first and returns false if the program is ending. After a success it delays 100 ms only when pauseAfter is set. After any failure, including the last one, it always delays. I'm moving this into the calibration library as a free function. It takes the attempt plus a small struct of three callbacks: a given-up check, a pause after failure and a pause after success. The library therefore knows nothing about Delay or EndRequested. Both pauses are optional, so the function checks that each std::function is set before calling it. The scope lambda then just wires in Delay(100) and passes an empty function when pauseAfter is false.

I'm also moving the channel code, storage slots and name into a shared table, which replaces the parallel arrays in GainClick. A test should pin down the exact order of attempts and pauses for these cases:
- kept at the first try
- kept at the third try
- kept at the fifth try
- never kept, which still pauses after the fifth failure
- given up midway
- given up before any attempt

Each case should also run with no pauses set.